When tandel-cli is told to append a log file, it opens whatever the path names: it follows a link at that name, and on a named pipe it waits for a reader before the run even starts. If writing a log line fails later, nobody is told, and the log silently stops. The log should only ever be a regular file, reached without following a link and opened without waiting. A failed write should be reported on standard error once while the run carries on. When several runs share one file, their lines should stay whole.

Today Report keeps a QFile. OpenLogFile sets its name and opens it WriteOnly, Append and Text. The reason it gives on failure comes from QFile's errorString. ToLogFile writes a stamp, the tag and the cleaned line, then flushes, and it ignores what the write and flush return. QFile cannot refuse a link at the name and cannot open without blocking, so a FIFO at the log path hangs the CLI. Because write errors are dropped, a full disk or a revoked file goes unnoticed.

I'll replace the QFile with a raw descriptor. The open goes through the terminal/folder helper layer into platform/, which opens for appending, creates the file when missing, uses no-follow and non-blocking flags, and accepts only a regular file. Its failure reason is "Not a regular file" or the system's words. ToLogFile builds the whole line first and hands it to one WriteWhole call, so lines from parallel runs are not interleaved. A buffered stream could split a line across writes. On the first failure, logFailed_ is set and PrintError reports the path, made fit for the terminal, and the reason; later failures stay quiet. Report now needs a destructor that closes the descriptor, and logPath_ is kept for the message. The QFile include in the header goes away.

Tests should check that a symlink at the path and a FIFO are both refused at once with a reason. They should check that a missing file is created and that each line arrives with its stamp and tag. A write failure should give exactly one stderr note, and the run should still finish normally. I still need to look at how the platform helper behaves on Windows.